The plot series class exposes most of its state as public data members. Marker style, size and colours, line style and width, bar width and marker interval sit next to mouse-permission flags and transient hit/drag bookkeeping. Any caller can write them directly and skip whatever the series does when those values change. The mouse-related fields are also hard to tell apart from the drawing settings. The drawing settings should be reachable only through the series' accessors, and the mouse rules and pick state should be grouped on their own. Every dialog and test that touches these values must keep working.

Today TSeries keeps LineStyle, LineWidth, MarkerStyle, MarkerSize, MarkerColor, MarkerColor2, ShowMarkers, MarkerInterval, BarWidth and several related flags as public fields. There are already getters such as GetMarkerStyle and GetMarkerColor, and setters SetLineStyle and SetLineWidth. Code still reads and writes the raw members, though. The marker style dialog reads Series->MarkerSize, MarkerColor2 and MarkerColor in showEvent and in the colour button handlers. The undo test assigns MarkerStyle, MarkerSize and MarkerColor directly. As long as those members are public, the setters can't be relied on to be the only way in.

I'm moving the drawing fields into the private section and adding the missing accessors. Those are GetLineStyle, GetLineWidth, SetBarWidth, GetMarkerSize, GetMarkerColor2, GetShowMarkers, GetMarkerInterval and SetMarkerInterval. The undo test calls SetMarkerStyle, SetMarkerSize and SetMarkerColor, so those setters need to exist too; I should check that they do. The mouse permissions (AllowDelete, AllowHide, AllowSelect, the enable flags and the modifier masks) go into a TSeriesMouseRules struct held as MouseRules. The hit and drag bookkeeping (HitPoint, HitDistance, MarkerHit, DownX/DownY, DragState, DragPoint) goes into TSeriesPick held as Pick. Both structs stay public, because the mouse handling and the tests legitimately read and set them. Grouping them keeps the class surface readable without inventing a dozen trivial accessors for plain policy flags. The defaults have to carry over exactly: InfoEnabled, HoverEnabled, ClickEnabled and MouseUpEnabled are true, SelectShift is kModShift and DeleteShift is kModCtrl.

Everything that touched the old members has to follow. That means the marker dialog, the graph-properties, import and undo tests, and this dialog test, which now checks a.GetMarkerStyle(), GetMarkerSize() and GetMarkerColor(). It still checks that series c keeps style 5 and does not pick up size 12. No behaviour should change. The existing assertions on values after dialog edits stay as they are, and they pin down that the setters really write the stored state.